The login, new-book and change-password dialogs each override changeEvent with the same few lines that put focus on a chosen field whenever the dialog becomes active. This is triplicated boilerplate. The behaviour should stay the same, but be defined once and shared by all three dialogs.

Today frmNewDB, frmChangePwd and frmLogin each declare a protected changeEvent override. Each one calls QDialog::changeEvent, checks for QEvent::ActivationChange with isActiveWindow(), and sets focus on txtDBName, txtOldPassword or txtPassword. The logic is identical except for the target control. Each file includes QEvent only for this. The dialogs already share helpers such as MakeButton and AddLabelledRow from the login form-parts file, so that is the natural home for a shared piece.

A shared base dialog class would also remove the duplication, but it forces a change to the inheritance of every form. An event filter can be installed from the constructor with one call. I'll write a small QObject filter parented to the window, so the window owns and deletes it. It watches only that window, checks the same activation condition, and returns false so the event still reaches the dialog. Each constructor then calls the helper. The overrides, their header declarations and the QEvent includes go away. A test should show that activating each dialog still puts focus on the expected field.